The pack test file is hard to scan because of long narrative comments. Section banners before the index, file-service, writer and checksum tests restate what the test names already say. Helpers carry one-line comments that repeat their names, and some comments spread a single rule over three lines. I want these comments trimmed so the tests read quickly. A comment should stay only where it tells the reader something the code and test names don't, such as the failure countdown on the in-memory file. Test behaviour and coverage must stay exactly as they are.

The file opens with `CMemFile`, an in-memory `CFile`. Its three-line comment explains two things: the host-file semantics (a short read gives EOF with the count read, and writes extend the file) and the countdown contract, where `readsLeft` / `writesLeft` >= 0 means that many calls succeed and the next ones fail with READFAIL or DISKFULL. Next come `MakeIndex` and `MakePack`, each with a comment that restates its name and parameters. Then there are free-standing paragraph banners before the `PackIndexTest`, `PackFsTest` and `PackWriterTest` groups and the checksum group. `MalformedDirectoriesNeverReadOutsideTheBlock` also has a three-line preamble about wrong answers, the sanitizer watching the exact-size block, and every query ending.

Most of this prose duplicates the test names. `DamagedDirectoriesNeverHangAWalk`, `WritesThePatchArchiveDirectoryByteForByte`, `RefusesBadNamesSourcesAndOutputsAndNamesTheMember` and `AnswersMatchASortedSetOverRandomNames` already describe their subjects. The banners describe groups whose fixture prefixes make the grouping obvious. Maintaining these comments costs more than they return: when a test changes, the banner silently drifts.

My plan is to delete the banners and the helper comments outright. For `CMemFile` I'll keep a single line with the countdown contract, because that is the part a reader can't guess from the constructor signature and the tests rely on it. The host-semantics half can go, since the class's own `Read` and `Write` show it directly. For the malformed-directory test I'll keep the core claim: answers may be wrong, but nothing is read outside the block. The sanitizer remark and "every query ends" are dropped. I'm choosing this over rewording every comment into a shorter paragraph because the aim is fewer comments, not tighter prose in the same number of places. Moving the information into test names would mean renaming tests, which is churn for no gain.

Removing the banners leaves two or three blank lines in a few spots, where a banner sat between existing blank lines. That is harmless and I'll leave it rather than reflow the file. No code, type, constant or test body changes, so the typedefs such as `Names`, `IndexPtr`, `FsPtr` and `FilePtr` stay where they are. The same trimming applies to the fault tests for the LZSS file and the pool. There I'll reduce each long preamble to a line or two that keeps its essential guarantee: a failure is reported, and the front before the first changed block survives, or untouched files survive. The pool model test is being tightened alongside, as a separate tidy-up of its helpers and its write/truncate step, and is not part of this comment pass.

There is nothing new to pin down with a test. The check is that the file still compiles and that every existing test keeps its name and body unchanged. The only acceptable difference is in comments, and that is worth confirming carefully before finishing.